Today a client that asks for a large answer and then reads it slowly, or not at all, ties up one of the server's worker threads for the whole write timeout. A handful of such clients can stall every worker, so ordinary calls from everyone else stop being served. The server should keep serving calls while slow readers take their answers. The memory held for answers that clients have not yet taken should have an operator-set bound, and a slow reader should still be dropped after the write timeout. Operators also need periodic visibility into memory use, connections and these answers.

Right now a worker thread pops a Job, calls handler.handle, and then calls writeAll on the connection's socket itself. writeAll loops on send and, on EAGAIN, polls for POLLOUT until writeTimeoutMs has passed in total. Only then does the worker push a Completion with a keepOpen flag, and the I/O thread either closes the connection or watches it for reading again. So the time a client spends reading is time a worker spends blocked. A few clients with small receive buffers that never drain them can hold every worker for up to the write timeout, while the job queue behind them grows.

The fix is to keep workers for computing answers only and let the epoll loop do the writing. I replace the busy flag with a phase on Connection: Reading, Running (a worker owns it and the I/O thread must not touch it) and Writing. The worker now hands the answer itself back in the Completion. In finishCompleted, handOver stores it on the connection, sets a deadline of writeTimeoutMs, and tries a non-blocking write right away. If the kernel takes only part of it, the connection is watched for EPOLLOUT, and the event loop calls writeTo when the socket drains. Once everything is sent, the connection goes back to Reading with the idle deadline. closeExpired already sweeps deadlines, so it now also drops Writing connections that miss theirs and counts them as slow readers. I considered adding worker threads or giving each worker its own poll set, but either way a thread still waits on a client. The I/O thread already multiplexes every socket, so it is the natural owner.

Moving answers into the I/O thread's care means they sit in memory until the client takes them, so I need a bound. I charge each connection only for the unsent remainder, and only while a write is actually pending. The charge is released when the write completes or the connection closes. When a new answer is handed over, it is refused if the bytes already waiting plus its size would exceed maxPendingAnswerBytes. The client then gets an EServerBusy error frame instead. Answers of up to 64 KiB are always kept. Their total is bounded by the number of connections anyway, and refusing them would block even tiny calls while a few slow readers fill the budget with large answers.

There are several edge cases. closeConnection must never see a Running connection, and I assert that. It must decrement writing if the connection was Writing, and it must uncharge. A send error other than EINTR or EAGAIN closes the connection. On stop, closeIdle closes only Reading connections, so answers still going out can finish. A write that completes during stopping closes the connection rather than rearming it. The loop exits only when both inFlight and writing are zero.

For visibility, the counters become atomics written by the I/O thread, so status() can be read from anywhere: open, inFlight, writing, pendingBytes, refused answers and dropped readers. run() calls an onStatus callback every statusIntervalMs when one is set and the interval is positive. Elsewhere this needs new ListenerOptions fields (the pending-answer bound, the status interval, the callback) and a ListenerStatus type. It also needs command-line options for the write timeout, the answer memory and the status interval, and a server main that logs a status line including process memory. The poll include is no longer needed.

A test should use a raw client with a tiny SO_RCVBUF that asks for a large answer and reads only the header. It should check whether the answer was kept or refused with EServerBusy, and that other clients are still served meanwhile. It should also check that the server's anonymous resident memory stays bounded and that the stalled reader is eventually closed by the server.